How much of a curve gets classified today depends on how fast the machine happens to be. Classification stops when a wall-clock budget runs out, so under load the same plot can leave more of the curve undecided. That makes the picture vary between runs and the tests flaky. The tan(10x) test even asserts a timing. Classification should do a fixed amount of work per curve, so the result is reproducible and the tests can check exact coverage. For example, the columns of sin(1/x) close to 0 should be proven to take every value in [-1, 1].

The classifier is bounded by a wall-clock budget of 25 ms per curve. There is also a per-segment cap of 300 evaluations. When the clock runs out, the remaining segments are left undecided over their whole enclosure. The tests reflect this. `TanOfTenXFarOutIsABandNotAFreeze` times the call with `std::chrono::steady_clock` and expects it to finish under two seconds. `SinOfReciprocalFillsABandNearZero` only asks that most columns within 0.05 of zero have a proven min below -0.95 and a max above 0.95, and it tolerates three missing columns. Both are loose because the amount of work actually done depends on the machine.

I don't want to just raise the timer. The output would still change with load. I'll bound the work by a count of evaluations instead: a curve-wide allowance averaging 120 per segment, with the per-segment cap raised to 600. The millisecond budget goes up to 250 and stays only as a safety net. Two other changes help the count go further. Piece evaluation reuses the endpoint values and hands the midpoint value down to the halves. The classifier is also told each x's column (through `x0` and `x_scale` in the input), so it can stop refining where a column is already covered from bottom to top.

Once the work is deterministic, the tests can be strict. The old sin(1/x) check is also weak in shape. It takes the min of the lows and the max of the highs over all proven spans in a column, so two spans near ±1 with a gap between them would pass. The tan(10x) test already does this properly: it sorts a column's spans and extends a reach from the bottom while each next span starts within one row of it. I'll lift that into a helper, `proven_reach`, that takes the starting value and returns the reach per column, and use it in both tests.

For sin(1/x), the helper starts at one row above -1 and the test requires each column's reach to be at least one row below 1. That allows a row's slack at each end for the extremes, which sin only touches at isolated points. I'll check columns from 0.002 out to 0.01 on each side, stepping outward with `side`. Inside 0.002 the column nearest zero contains the undecided point itself. Beyond 0.01 a column probably no longer spans enough periods to be proven full reliably, so I won't demand it there. Every column in those ranges must be banded: the test expects `banded == columns`, with no slack. The helper skips spans whose column falls outside 0 to width, so indexing `reach` is safe for these in-view columns.

Both tests should also assert that the budget was not exhausted. That is the real replacement for the timing check: it pins down that the evaluation count, not the clock, is what bounded the work. The sin test keeps `k.marks.empty()`, because the point at 0 must stay undecided rather than be called a hole or a jump. The `<chrono>` include can go from the tests.

The caller that builds the curve input needs to pass `map.xmin` and `map.x_scale`, and the header comments about the budget need updating. I should check whether any other caller of `classify_curve` sets `budget_ms` or relies on the old 25 ms default. With `x_scale` left at 0 the column check is off, which should keep other callers correct, only with less pruning.